Two test probe programs each carry their own identical copy of a small class that appends JSON lines to an output file. Keeping the copies in step by hand is error-prone. The probes should share one writer so the output format is defined in a single place.

This file has a local Output class, and so does the machine-id probe. Each opens its path with _wfopen in "ab" mode. Each dumps a json line using the replace error handler, appends a newline, writes it and flushes. Each silently does nothing if the open failed. The two copies match line for line, so any tweak to the line format or the failure handling has to be made twice. I'll move the class into a shared test helper header and include it from both probes. I'm keeping the name Output as an alias to the shared type rather than renaming every call site. That keeps the change in each probe down to a line or two and leaves the Write calls alone.

The shared helper has to keep exactly the same behaviour. That means append mode, one line per Write, a flush after every write, replacement of invalid UTF-8, and a no-op when the file can't be opened. Whatever reads these files probably relies on a process that dies mid-run still leaving complete lines. A test should check that two writes give two parseable lines, and that a bad path doesn't crash.